The band table tab only refreshes when some outside code hands it the per-recorder statistics and the medium. Whoever owns the selection has to remember to push fresh data to it. It should instead refresh itself whenever the selection statistics change, and repaint when recorder colours change. That way the table never shows stale numbers.

Today TBandTablePanel takes only the project state. updateBandTable receives a vector of TLevelsStatistics and a TMedium from its caller, probably the main frame, which must call it after every recompute. Its first column takes each recorder's colour through cellLook, but nothing repaints the grid when those colours change. I want the panel to own its updates, as the overview and chart panels are moving to. So it takes a reference to the selection statistics object and connects to its changed signal to refill. It also listens to TProjectState::changed and, when RecorderLooks is in the flags, updates only the viewport; the table itself does not need rebuilding.

The medium comes from currentMedium in the settings instead of being passed in. The header can therefore drop the Medium, LevelsStatistics and vector includes and forward-declare the statistics class. Callers must construct the panel with the statistics and stop calling it with arguments; those call sites still need a look. A test should check that a change in the statistics refills the grid, and that a recorder colour change repaints it without a refill.